After SIGTERM the exporter waits a fixed short pause before exiting, so scrapes whose answers are still being written can be cut off, and it waits the full pause even when nothing is pending. Shutdown should end as soon as every answer has gone out. It should still give up after a bounded time.

Right now main calls service.Shutdown(kShutdownGrace) and then simply sleeps kAnswerFlush, 200 ms, hoping the HTTP server has written every answer by then. That sleep is a guess. A slow client or a large response can outlast it, and when everything is already sent it wastes the time. The server state already tracks answers through Deliver and FinishExchange, so the server is the place that can tell when the last answer has gone. I give THttpServer a Drain(timeout) that waits on the existing Wake condition until the count of answers handed over but not yet finished reaches zero.

Drain replaces the sleep, and std::thread drops out of the includes. The bound rises to 1000 ms because it is now only a ceiling. Deliver increments Unsent. FinishExchange decrements it only when the exchange carries a Response, so a request dropped before any answer does not drive the count below zero. I also want to double-check that FinishExchange runs exactly once for every delivered answer; otherwise the count could leak and Drain would wait out the full timeout. Tests should cover three cases: Drain returns promptly once no answers are pending, it waits while one is still being sent, and it gives up at the timeout when a client never reads.